Callers that look up a symbol in a script's symbol table have no way to tell whether the pointer they got back still refers to a live entry. Entries can be added or removed afterwards. Caching a lookup is therefore unreliable, and repeating every lookup costs time. There should be a cheap way to know whether the table has changed since a symbol was found.

TfsScript keeps its symbols in a multimap, table_, keyed by the upper-cased name. Three methods change that table. AddEntry inserts a new entry ahead of entries with the same name, so the newest one is found first. RemoveEntry takes out one object. RemoveWhere erases every entry that a predicate matches. Any of these can invalidate a pointer found earlier. An add can shadow a previously found symbol, and a removal takes the object out of the table; RemoveEntry hands it back to the caller, while RemoveWhere destroys it outright. Nothing records that any of this happened. I will add a 64-bit counter, symbolChanges_, exposed through SymbolChanges(). A caller stores the value when it resolves a symbol and trusts the pointer only while the value is unchanged.

A plain generation counter is cheaper and simpler than notifying listeners or tracking which names changed. It is also conservative: any change invalidates every cache. The counter must increase on each real mutation. In RemoveEntry that means only when a match is erased. In RemoveWhere it means once per erased entry, and that loop needs braces around the erase branch. If ClearStatements or other code also touches table_, it probably needs the same bump, and I still need to check that. A test should confirm the counter does not move on a no-op RemoveEntry or RemoveWhere, and does move on every add and every actual erase.